The panel records test checks the toggle buttons and the registration plate by reading each record word by word. Each header, face, string element and mouse area gets its own run of assertions, with its own lists of words that must be zero. The other record tests already describe gauges in a shared, declarative form, so this one repeats knowledge of the 32-bit format that also lives elsewhere. Any change to the format has to be made here separately. I want these two tests to state what each gauge publishes in that shared form and keep exactly the same coverage.

Right now the ToggleButtons test does everything by hand for each toggle. It asserts the header's version 0x320, size 19 and whether word 21 holds a gauge callback. It calls a local expect_face that finds the single root static image and checks the image flags 0x3 and the owning header. Then it walks the mouse list in 11-word steps: the whole-gauge area with the help id, an optional tooltip, the click area at 3,3 sized 13 by 13 with cursor 5 and flags 0x20000000, the end of area and the end of list. RegistrationPlate does the same for a 150 header. It also digs through the plate's child list to a string element and checks about fifteen of its 81 words by index, plus a font name compared as 32 raw bytes.

The shared chain_words helpers already express all of this. Element builders exist for static images and display text. Mouse builders such as whole_gauge, tooltip, area_end and list_end exist too, and the other record tests build whole mouse lists from them. The header checks and the walk over chain and mouse list belong beside those builders, as a description of a whole gauge. Then this file only says what each gauge should contain. I will drop the local word_of and expect_face rather than fold them into the shared code. The shared walk has to cover them anyway, and keeping both would mean two copies of the same rules.

For the toggles, the mouse list differs per toggle only in help id, tooltip and key event, so I will build it with a small local function from the Toggle. The click record carries the toggle's key event. Its callback flag is true exactly when the key event is zero, which is the old `area[9] != 0` matching `configurable`. The old check that all toggles share one gauge callback and one mouse callback still needs the raw click record. The click is the third record from the end, followed only by area_end and list_end. Its address is therefore the mouse list start plus 11 times the list size minus 3. I have to keep that arithmetic right when the tooltip is absent.

For the plate, I build the text with display_text at 0,0, flags 0x3, 150 by 25, seven characters, white over 0x5C5C5C. I then write "Aria" and "l" into words 62 and 63, which leaves the rest of the 32-byte name zero. The old test also pinned words 70 to 73 (400, 1, 0x25, 7), word 1 as 0xFFFFFFFF and a nonzero callback at word 78. I need to check that display_text fills those the same way, so the new test asserts no less.

One structural edge case matters. The old code found the text through the face's child pointer at word 10, and required word 10 to be zero on the toggle faces. In the new form the text simply follows the static image in the chain. I need to confirm that the shared walk treats that as the face's child and still checks that a lone face has no children. Otherwise the plate would pass with the text as a second root.

The registration mouse list uses whole_gauge with no help id, matching the old requirement that word 6 be zero. What the tests must still pin down is everything the old ones did. That means every unlisted word zero in the header, face, text and each 11-word mouse record. It also means the shared callbacks across toggles and the exact font bytes. Running both tests after the change should give the same pass or fail as before.